An IR code's lap time is currently whenever the decoder gets round to delivering it: after the settle wait and the thread hop to the main window. That delay lands in every lap. A passing should instead be timed at the moment the input line actually changed on the UART.

Today LinuxModemStatusPort::capture blocks in TIOCMIWAIT. On wake-up it reads the interrupt counters and line status, then appends records to records_ under lock_. takeRecords simply hands back that buffer. No time goes with the records, so further down the line the only time available is delivery time. The wake-up from TIOCMIWAIT is the closest point to the real edge. So right after it returns I take SteadyClock().nowUs() and store it as newestAt_ when the records are appended, under the same lock. takeRecords gives that time out through an optional out-parameter and resets it, so a stale time never travels with a later batch.

I keep it optional rather than required, because a recorded stream cannot know when its records happened and must report the time as unknown. Some callers also just drain the buffer. The fake port needs a time on feed. ReadLoop passes the time to ProcessRead, and the decoder's post carries the frame start to postIrCode. A test should check that a frame started 3 s into the race is scored 00:03:000 even though it is delivered later.